There is no way today to test how a recording that the camcorder split into several pieces is dated from the camera's own time-zone message in the stream. The spanned-card test fixture only makes plain encodes, so it cannot check that a joined recording takes its date and zone from the first piece, and not from the later ones. The fixture needs to be able to make spanned cards whose pictures carry that camera message. Then the batch's dating of joined recordings can be pinned down by a test.

makeSpannedCard encodes one whole clip with makeClip, passing "-sc_threshold 0" so that key frames fall only on the one-second group boundaries where the card is cut. makeCameraClip already makes a clip whose IDR pictures carry the MDPM message from mdpmSeiNal, but its encode sets only "-g" to the rate and leaves ffmpeg's scene-cut detection on. That means extra key frames could turn up and upset cutting at key-frame packets. I add "-sc_threshold 0" to makeCameraClip and document it as a key frame every second and no other. Then makeSpannedCard can use it for the whole encode when it is given a camera zone. I add a trailing cameraZone parameter, defaulting to -1, so that existing callers keep the plain makeClip path. Any value of zero or more switches to makeCameraClip with no video delay and clip 1's date. Because every piece is cut from that single encode, each piece carries the same message.

The test makes a three-piece card with zone byte 0x2A. It then patches the zone byte after "MDPM\x02\x18" in pieces 2 and 3 to a different zone (+09:00) and runs the batch in rewrap mode. It checks that a single output comes out, named after clip 1, with its creation date at -05:00 and a file time of 15:15:30 UTC. The test must fail if a later piece's message were used. The indexOf search assumes each piece holds at least one IDR with the message, which holds because every piece begins at a key frame.